Several sources in the project are not laid out the way the project's formatter would write them. This shows up in a benchmark's printf call, in comment alignment, in include order and in long lambda and throw wraps. Bring the files back to the formatter's output so future edits don't carry unrelated whitespace churn.

In this file the benchmark loop prints one summary line per case. The `std::printf` call breaks its arguments after the format string, so `c.ten` starts the second line. The formatter fills the first line up to the column limit, which pulls `c.ten` up next to the format string and wraps the rest onto the next line. Nothing else changes. The arguments, the conditional on `c.than.size()` and the output text all stay the same, so the printed report does not change.

The same reflow has to happen in the other sources that drifted. That covers the comment columns, moving the `QStringList`/`functional` includes into sorted order, joining the `LoiNguonDon` throw and test json lines, and rewrapping the `guiBatDongBo` lambda. I run the formatter over the tree rather than hand-editing, because hand edits would drift again. No behaviour changes, so there is nothing new to test. The existing tests and the benchmark just need to build and pass, and a formatter check with no output would confirm the tree is clean.